The engine's command interface can print the board, run perft and other debug checks, but it has no way to show how the current position is evaluated. Add an "eval" command that prints an evaluation breakdown for the current position, to help with tuning and debugging the evaluation.

The UCI layer dispatches text commands through the UCI_COMMANDS table. Each entry pairs a name and a boolean flag with a handler that takes the argument string and the Position. Debug entries like "d" (print_board) and "perfttest" use tiny wrappers that ignore the string and call a helper. Nothing reaches the evaluator yet, so I have no view into what it computes for a position. I'll follow that pattern: a uci_eval wrapper that calls an eval_trace function, which I expect to live with the evaluation code and print its terms. I'll register it as "eval" with the flag true, as "d" and "perfttest" have it, and include eval.h here.

eval_trace still has to be written and declared in eval.h. It should use the same terms as the real evaluation so the printout cannot drift from what the search uses. The flag is probably about exact or prefix matching of the name. That needs a check, so "eval" does not collide with other commands or get caught by a shorter one. A test should confirm that "eval" on the start position prints a trace with a total equal to the evaluation function's value.